When the tool writes a brand-new file, it works out the file's permissions by briefly changing the process's umask to read it and then putting it back. The program now writes files from several threads at once: a batch run with --jobs, and the studio's worker running beside the window. In that short window any other thread that creates a file or folder gets the wrong permissions. New files should get exactly the mode the umask gives them, whatever other threads are doing, and the process's umask must never change. A file that is being replaced must keep its existing mode, as it does today.

Today ReplacementFile::create stats the target. If the target exists, it checks that the target is a writable regular file, locks it, and remembers its mode. If the target does not exist, it calls umask(0) and then umask(mask) to learn the mask, and clears those bits from 0666. It then makes a temporary file beside the target with mkstemp using the pattern ".name.XXXXXX" and applies the chosen mode with fchmod. The trouble is the umask read. The umask belongs to the whole process, and there is no way to read it without setting it. For the moment it is 0, any file or folder another thread creates is more permissive than intended. Another thread also reading the umask could restore the wrong value and leave it changed.

I cannot just drop the fchmod for new files and keep mkstemp, because mkstemp creates its file with mode 0600. Fixing that afterwards would again require knowing the umask. The clean answer is to let the kernel do what it already does for any new file: pass 0666 to open with O_CREAT and let it apply the umask itself. So I need my own temporary-file creator. It keeps the same ".name." prefix in the same folder, adds six random letters and digits, and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it tries a new name, up to 100 times. Any other error, or running out of attempts, returns -1. The random generator is a thread_local mt19937_64 seeded from random_device, so threads share no state. The names only need to avoid collisions, and O_EXCL already guarantees no existing file is reused.

The replace path stays as it is, including the lock taken on the target before the temporary exists. Only a replaced file gets fchmod, with the stat'd mode masked to 07777, so setuid, setgid and sticky bits carry over as before. A new file keeps whatever mode open gave it. lockExclusively on the temporary still runs in both cases. Any failure goes through abandon() as it did before. The temporary path is stored in temporary_ only once the open succeeds. The folder and name splitting moves into the helper unchanged. Callers such as writeWholeFile probably need no change.

The test should create many new files from several threads under two different masks, 022 and 077. It should then check that every file has the mode 0666 & ~mask, that the file count is right (which also shows no temporaries were left), and that the umask read back afterwards equals the one that was set. A separate test should pin down that a replaced file with mode 0640 keeps 0640 and has the new contents. This replaces the old single-file test that only checked for 0644 under a 022 mask.